The orrery headers all sit flat in one directory. Key handling (command registry, key prefs, key sets, user keys, key sequences, keymap) is mixed in with settings, tabs and the app entry point. This makes the tree hard to navigate. The key-related modules should live together in their own keys area, and the UI pieces should go into their own areas. Code that includes or names them, such as the GTK preferences window header, has to keep building against the new layout.

The preferences window header pulls in orrery/command_registry.hpp and orrery/key_prefs.hpp. Its PrefsKeys and PrefsDeps structs name key_prefs::LiveKeys, key_prefs::Source and command_registry::Table as if those namespaces sat directly under orrery. Once the key modules move under orrery/keys with a matching keys namespace, these paths and qualifiers stop resolving. Inside orrery::gtk I can write keys::key_prefs and keys::command_registry, because lookup climbs to orrery::keys. The comment about key_sets::set_live should say keys::key_sets::set_live so it still points at the real function. Beyond those names the header should be left as it is: same fields, same std::function signatures, same documented defaults.

I'd rather fix each qualifier than add namespace aliases or using-declarations in the header. Aliases at header scope would leak into every includer and blur the new grouping. Local aliases still fit in the .cpp, where cr and kp can point at keys::command_registry and keys::key_prefs. The implementation and the GUI tests change along with the header. They move to keys::user_keys, keys::key_sets, keys::key_seq and keys::keymap, and to ui::tabs::Alert, orrery/ui/settings.hpp and app::register_runtimes. No behaviour changes, so the existing prefs and window tests building and passing with only their includes and qualifiers updated is the check I want.